The info command always reports the reader's default image, and it takes a photograph as stored. In a GIF, a multi-page TIFF, an icon or a cursor file, no other frame can be inspected. Info should accept the same `--frame N` and `--auto-orient` options that convert gets. That way both commands read files the same way, and info shows what convert would produce.

RunInfo walks its arguments by hand. It knows `--pixels` with its output file, and everything else is handled further down the loop. It then attaches a TImageIO to the view, sets layer 0, and loads through LoadReporting with whatever FileParams the reader starts from. So info cannot choose a frame or page, and it cannot apply the orientation tag. convert is getting ParseReadOption and ApplyReadOptions for exactly this. I reuse them here rather than copying the `--frame` parsing, so the two commands stay in step. I also keep the `--frame` range and message in one place.

At the top of each loop pass, ParseReadOption runs first. A negative return becomes Usage(Problem), a positive one means the option is consumed (i has moved onto its value, if it takes one), and zero falls through to `--pixels` and the rest. ApplyReadOptions has to come before LoadReporting, because the load reads FileParams.

Tests should cover several cases:
- `info --frame 1` on a multi-image file reports the second image.
- `--frame` with no value, or with a value that is not a number, exits with the usage code.
- `--pixels` still works when it is combined with these options.